Keyboard shortcuts in the main window fire when they should not. When the search window is active, the main menu's shortcuts still take keys such as Ctrl+A from its text box. While a tree or list label is being edited, shortcuts and key rules act as if no editor were open. F2 with the tree or list focused runs the menu's rename, which can rename the disk instead of the focused file or folder. Plain keys should follow the form's key rules, so that commands whose windows do not exist yet stay inert. The keyboard context menu should match the mouse one.

Today onShortcut is only the menu's own shortcut handler. It runs whatever menu item owns the key, however the keyboard focus and active window stand. It does not check whether another of our windows is active, such as the search form. It does not check whether a TreeView or ListView label edit control is open. In commandKey, facts.editingLabel is hard-wired to false, so the tree and list key rules never learn that an editor has the keys. The ShowPopup branch builds the popup itself with PopupMenuAtItem and a corner fallback. That is a separate path from showTreePopup and showListPopup, which probably also prepare the items' states.

I add a small labelEditing() helper that asks both controls for their edit control. commandKey uses it to fill editingLabel. I then wrap the existing onShortcut in a new handler rather than replacing it, so every menu shortcut still works as a fallback. The wrapper declines everything when GetActiveWindow is a window other than the main form, or when a label is being edited, so those keys reach the right place. For unshifted keys it first declines F2 when the tree or list has focus, because those controls rename their own labels. It then asks KeyCommand with KeyPlace::Form and the current commandStates_, and runs the command only on KeyAction::Run. The key rules, not the menu, then decide plain function keys. That should also keep keys like F4 from running commands whose windows are still to come. Shifted keys go straight to the menu handler. The popup branch now calls showTreePopup(selected(), nullptr) or showListPopup(nullptr), so keyboard and mouse share one way of showing the menus.

Some edge cases. GetActiveWindow can return null, and that should not block the keys, so only a non-null window other than ours does. The F2 check applies only when focus is exactly on the tree or list. Elsewhere F2 still goes through the key rules or the menu. The wrapper captures the old handler by moving it out of onShortcut, so bindShortcuts has to run once, after the menus have set their handler. Its call site, probably near CreateMenus, still needs adding and a check of the order. The file also needs commctrl.h for the edit-control macros.

Tests should pin down that KeyCommand at KeyPlace::Form returns KeyAction::None for F4 when Properties is allowed but has no window. They should do the same for Alt+Enter on the list. The popup states should show such commands visible but disabled. A shell-level test could also check that the search window's Ctrl+A is not taken while it is active.